While a run waits on a library program that is slow to answer, the window still shows the pass caption, its counter and a bar that has stopped moving. It looks hung. The user should see which program and control the run is waiting on, and how many seconds have passed out of the time allowed.

Right now RefreshProgress sets lblPass and lblControlPct, and shows or hides picProgress, from the Progress flags alone. During a library exchange nothing moves, so the bar sits still. The run now records the wait in Progress.Waiting. Waiting.Shown() is true once a program name is set, and LibraryWaitText gives the one shared wording, the same text the terminal prints. So the window only has to react to that. When waiting is true I hide the pass label, the control counter and picProgress, and show lblLibraryWait with LibraryWaitText. When it is false I pass an empty string and the label hides. I leave the procedure row alone. Two lines are needed because a program name, a control name with its array index and the seconds will not fit on the pass's single line. That is why lblLibraryWait needs its own declaration in MainControls and its own word-wrapped build covering the pass area.

The edge case is the end of a wait. Once Waiting goes back to empty, the pass, counter and bar have to return exactly as their flags say, so the hiding is tied to the waiting flag and not stored anywhere. A GUI test should set Waiting, check the label text and that the other three widgets are hidden, then clear Waiting and check they come back. The terminal test already fixes the text itself.